The bigram builder reads its word list and rank files with its own copy of the read-unpack-decode steps that running-text loading already performs. The two copies can drift apart. Files without markup should load through one shared routine that reports the same errors.

Right now RunningTextOfFile does three things in a row. It reads with ReadMaybeGzip, decodes with DecodeJapaneseText (setting error to "path: unknown text encoding" on failure), and then strips markup based on MarkupOfPath. MakeBigramsFromSources needs everything except the stripping, because the word list and ranks are plain text whatever their names. So its read lambda repeats the first two steps and builds the same message by hand. The fix is to split out a public TextOfFile that stops after decoding and have RunningTextOfFile call it. Adding a "no markup" flag to RunningTextOfFile would also work, but it would blur a name that promises stripped text.

The lambda then shrinks to TextOfFile plus pushing error into report.warnings. For a read failure that is the same as before. For a decode failure it now also sets error, which probably does no harm. The optional include there becomes unneeded. Tests should check that TextOfFile leaves roff or HTML markup in place, handles gzip input, and gives the unknown-encoding message.